The hall-sensor wizard's rules are tested apart from the rest of the button-plate page's standalone rules, and the page test's header comment still points to two places for them. I want a single standalone test for the page that also covers the wizard. It should check how the wizard steps forward and back through its five steps, the instruction text each step shows for the clutch paddles and for the paddle shifters, and which sensor readings it accepts or refuses. With one place for these rules they stay easy to find, and a change to the wizard cannot slip through untested.

The standalone test already covers the page's labels, the slider percentages, the shifter rule, the log rows and the auxiliary values. The wizard's rules are the one piece kept elsewhere, and the page test's header names that second test beside this one. I plan to bring the wizard cases into this file, include buttonplate/hallsensorcalibration.h, and widen the opening comment. The page test's header then names only this test. Whether the separate wizard test and its build entry can go altogether still needs a look.

The step walk is short but has two limits worth fixing in place. A fresh ClutchPaddleCalibration is not running, and prev() from step 0 stays at 0. Four calls to next() give 1 through 4, a fifth stays at 4 (the save step), and one prev() from there goes back to 3. That pins both ends of the range, so a wizard cannot step past the save or below the first sample.

For the texts I use a data-driven test, because every row has the same shape. Each row gives a flag for which wizard to use, a step number and the expected string. I build both a ClutchPaddleCalibration and a PaddleShifterCalibration and bind a PaddlesCalibration reference to the chosen one. That way the text is read through the shared base, which is how the page probably uses it. The rows cover the release of the left clutch paddle, the press of the right one, the save prompt and the shifters' press-left and release-right texts. They also include step 5, which lies outside the range and must read "Wrong value!". I set the step by casting the integer to HallSensorCalibrationStep so that this out-of-range case can be reached.

The readings matter most. A released reading may equal the pressed one but never go above it. I start each case from the record {40000, 30000, 1, 2}, in which 40000 and 30000 are the pressed values and 1 and 2 the released ones. Pressed readings of 60000 on the left and 0 on the right are accepted. Released readings of 40000 and 30000, equal to the pressed ones, are accepted, while 40001 and 30001 are refused. At the save step, setValue accepts 65535 but the record must not change. Checking only the return value would miss a refused reading that still overwrote a field. So after each call I compare the whole record with memcmp against the expected copy, in which only the field for that step changes and only when the reading was taken. I keep these cases as a plain loop with named rows rather than a data table, since a small local struct is simpler than registering types, and QVERIFY2 with the row name still shows which case failed. Whether std::memcmp is reachable through the current includes or needs cstring still needs a look.

Apart from the header comment and removing the old test, nothing else should need to change for the wizard cases to run here.